When a label's caption changes, the whole label is repainted, even for a one-digit change. A counter ticking from 1,234,567 to 1,234,566 redraws every glyph. A countdown ticking every second repaints its full rectangle each tick. The work should shrink to the glyphs that actually changed: only that area is invalidated, and only the glyphs inside it are drawn again. The result on screen must still match a fresh rendering of the window in every case: any alignment, a change of width, letters between numbers, or an empty caption.

Today, `Surface::changed` handles `Prop::Caption` by calling `align(e)`, which recomputes the one-line test and the label alignment. If the control is hidden it returns. Otherwise it breaks out of the switch, and the code after the switch probably invalidates the whole entry rectangle; I still need to check that. On the paint side, `paintLabel` hands a non-empty caption to `paintCached` whenever the label is unframed and enabled. `paintCached` lays out every glyph from the `GlyphCache` and draws the whole run, whatever part of the window was exposed. So a tick costs a full-label paint and a full glyph run.

The invalidation side needs the caption as it was before the change, but by the time `changed` runs, the control already holds the new one. So I will keep a `shown` string on `Entry`, set in `align`, meaning the caption as last aligned. In the caption case I save it and the old alignment before calling `align`. Only if the alignment is unchanged do I try the narrow path. A longer caption can flip the label between one-line and wrapped, and then every pixel may move.

The narrow path is a new `changedArea` on Surface. It returns nothing unless the caption would really go through `paintCached`, for the old text and the new alike. That means no border, control and host enabled, and each non-empty text within the cache height, fully laid out from cached glyphs, and no wider than the rectangle. Empty texts are skipped because nothing is drawn for them. The glyph comparison itself belongs in `GlyphCache`, which knows advances and, with the new ink bounds, where each glyph actually puts pixels. I could diff the strings in Surface instead, but it would have no ink extents and would have to recompute alignment origins. The cache keeps a common head when the start stays put, and a common tail when the end stays put. It covers the ink of every other glyph with a pixel of slack for antialiasing, at full rectangle height clipped to the rectangle. An empty result means nothing differs, so I skip the update but still return. If anything falls back, I break to the existing full repaint.

Invalidating less is only half of it. Qt clips the paint to the exposed region, but drawing the whole run still costs glyph work. So `paintLabel` passes `exposed` down. `paintCached` unions the exposed parts that touch the label into one rectangle and converts its edges into run coordinates relative to the baseline origin. It then drops glyphs whose position lies outside that span widened by one line height on each side. That margin covers any ink that reaches past a glyph's advance. I compact in place, since `glyphs_` and `positions_` are scratch buffers that `layout` refills each time. If nothing survives I return true, so the fallback text path does not redraw the caption. Since `paint` only calls `paintLabel` when `exposed` intersects the rectangle, the union is never empty.

The header also changes: the new `shown` member, the `exposed` parameters, `<optional>`, and the `changedArea` declaration. `GlyphCache` gains `inkLeft`/`inkRight` per glyph and its own `changedArea`.

The test should run several caption sequences under all three alignments. They should include digits that shift as the width changes, a colon clock losing a digit, letters between numbers, an empty caption and a sign. After every change, the screen grab of the window must equal a fresh `grab()`. A second check should log paint regions and show that 1,234,567 becoming 1,234,566 repaints only a small part of the label.